Two spots in the sequence-distance code don't follow the project's formatting conventions. The case labels in baseClass are crammed onto shared lines, and the throw in computeDistances runs past the line-length limit. Both should be reformatted to match the rest of the file so formatter checks pass and diffs stay clean. Behaviour must not change.

The baseClass function maps A/a/G/g to 1 and C/c/T/t/U/u to 2, with everything else going to 0. Right now several case labels share a single line. In computeDistances, the loop over blocked has the condition and the throw of FailedRun(noColumnsMessage(...)) on one line, and that line is well over the usual width. This is purely a layout problem. The formatter, probably clang-format with its configured style, wants one case label per line and wants a long if-body broken onto its own indented line.

I'll put each label on its own line, with the return on the last label of each group. I'll move the throw under the if without adding braces, so nothing about control flow changes. I'll leave the repeated static_cast<std::size_t>(i) alone rather than hoisting it into a local, because that would be a logic edit and this change is meant to be whitespace only. No tests need updating. The existing baseClass and distance tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.